When a crashed game refuses a save, its message always says to press F7 to load a state. Hotkeys can be rebound or left unbound, so the message can name the wrong key or one that does nothing. It should name the key bound now for loading a state, or point to File > Load State when no key is bound.

In slot_save_state_impl, when ctx->crashed is set, the refusal uses the fixed CRASHED_TEXT string with "(F7)" built in. That one string sets the status, goes to stderr and, for manual slots other than SLOT_EDITOR, goes to notify. This snapshot code does not know the hotkey bindings; it reaches the platform only through SnapshotHooks. So I'll add a hook, load_state_key, that returns the label of the bound load key or null. The SDL slots code can fill it in using hotkey_bound and hotkey_label. If the hook is null, or it returns null, the text falls back to "File > Load State", which keeps headless tests and unbound keys sensible. I'll format the text with set_status and then reuse slot_status for stderr and notify so all three match. That also lets me drop the CRASHED_TEXT constant.

The existing Messages test has no hook installed, so its expected string becomes the "File > Load State" wording. A platform-level test should bind HOTKEY_LOAD_STATE to Ctrl+L and check that the notice names "Ctrl+L". It should then unbind the key and check that the notice shows the fallback. Other texts that hard-code F7 or F5, such as the crash notice and the slot buttons, need the same treatment.